The SSH link code reaches up into the instrument settings to learn where the known_hosts file is, so it cannot stand on its own. It should live apart from those settings and still use the storage folder the user chose for trusted keys.

Today LibsshConnection calls InstrumentLinkSettings::knownHostsFile() directly, both when storing a host key and when setting SSH_OPTIONS_KNOWNHOSTS. That ties the link to the settings layer. I am moving the link files into instrument/link and giving KnownHostsFile its own location() with a setLocation hook. Without a hook, location() falls back to instruments.known_hosts in AppPaths::configFolder(). Passing the settings in as a parameter on every connect would spread the path through every caller. A registered source keeps those callers unchanged.

The settings file already knows the storage folder and knownHostsOverride, so it registers knownHostsFile at static initialisation. Because locationSource() is a function-local static, initialisation order across translation units does not matter. One risk is that the registration is skipped if this translation unit is never linked in; the build setup needs a look for that. Tests should check that location() follows knownHostsFile(), override included, and that the config-folder fallback applies when nothing is registered.